Curve fitting with formulas is slow. For each point, the compiled batch evaluation and its gradient run the program through one call at a time. The fit also treats all four parameters a–d as free, even when the formula uses only some of them. That adds zero Jacobian columns and makes the problem larger. I want faster batch evaluation, and a fit that only moves the parameters the formula actually depends on. The values must stay bit-identical to the per-call results.

Right now ManyWithParams is a template taking an evaluatePoint callback. It opens one Session, sets variable 4 (u) for each argument, and calls the callback point by point. The gradient path keeps a single partials_ buffer. So the compiled engine gains nothing from batching. I'll replace the callback with a jacobian span. When it is empty, no derivatives are carried. The reference engine keeps the per-point loop using session.Evaluate. The compiled engine fills block_ rows with the params and seeds blockPartials_ with an identity on the four inputs. It copies up to kBlock arguments into row 4 and calls RunBlock or RunBlockWithPartials. A failed point gets 0 and is recorded as lastFailedU, so the variable table still ends as the last failure left it. Blocks of points are why the two member buffers replace partials_.

I'm also adding ParametersUsed. It reports a bit mask of which of a..d the cleaned text's value depends on. It returns all four on the reference engine, none when cleaning fails, and leaves the variables untouched. The least-squares problem then frees only those parameters. Tests should pin down several things. Gradient-batch values must equal plain batch values bit for bit. The derivatives must match central differences. Columns for unused parameters must be zero. A factorial formula must make the gradient call return false. Finally, "a+b*u" should give 3 and "u*u" should give 0.